Every INRA model converts absorbed calcium and phosphorus into dietary requirements on its own, by dividing by its absorption coefficient and rounding. The cull-cow model repeats this inline. These models should share one conversion so they stay consistent, while the cull cow keeps rounding to one decimal place.

Today CULL_COW::MIN_CALC computes NCAABS and NPABS from NDMI and NLIVEWEIGHT. It then sets NCAREQ and NPREQ by dividing by NCAABSCOEF and NPABSCOEF and rounding with MROUND to 1 decimal. The lamb, goat, grow-finish, beef-cow and dairy-cow models repeat the same two lines with 2 decimals. I am moving all of them onto the shared dietary_calcium_phosphorus helper in the new inra_minerals header. The cull cow passes 1 as the precision, and the others probably rely on a default of 2.

The absorbed-value formulas stay in each model because they differ. Only the division and rounding are common. I have to add the include and keep the call after NCAABS and NPABS are set. A test should check that the cull cow still gives NCAREQ and NPREQ rounded to one decimal, with the same values as before for a given NDMI and live weight.